With large text on, the folder panel on the Messages page ends up the wrong width. Today it is widened by whatever the text grew since the last change, added to the panel's current width. If the splitter has not been sized yet, that current width is wrong and the result is off. The panel should always come out as its normal width plus the growth of the text over the normal size.

ApplyLargeText measures a sample string just before and just after it changes the font. It then adds the difference to messagesPage_->FolderPanelWidth(), which reads the splitter's first size, and floors the result at 60. That makes the width depend on the panel's live size. Before the layout has run, such as during FormCreate when the stored choice is applied, that size is probably zero or not yet meaningful. Toggling the option back and forth also returns the width to wherever it started rather than to a fixed value. My plan is to measure the sample once, at the normal size, when baseFontSize_ is first resolved, and keep it in baseSampleWidth_. Each call then sets the panel to folderPanelBase_ plus the non-negative growth of the current font's sample over that baseline. The result becomes idempotent and independent of the splitter's current state.

Two things still need a look. folderPanelBase_ has to be set first, probably in ApplyLayout from the stored width and FolderPanelNeeds. And ApplyLayout must run before the large-text action is triggered. A test should pin that turning large text on and off returns the panel exactly to folderPanelBase_. It should also check that turning it on before the window is shown gives the same width as turning it on after.